The serial port's received-buffer dump builds a hex text of two digits a byte before it logs it. Today that full cost is paid even when the frame is going to drop the record at that level. Drivers need a way to ask beforehand whether a record at a given level will be passed on, so they can skip costly formatting.

Today sw_log_writeWithLevel decides inside itself whether a record goes on. It drops levels that levelName does not know, and it drops everything when there is no LogFromDriver. For every level except SW_LOG_FATAL it asks LogFromDriverEnabled when that is set. That check only saves the vsnprintf inside the call. serial_printf_recv_buffer does its own snprintf work into dumpText first, so it gets no benefit. I will move the same checks into a public C function, sw_log_isEnabled, and declare it in the header. The write path will call it, so the two can never disagree. The call to LogFromDriver then looks the name up again through levelName. A caller-side macro or a second copy of the condition would let them drift apart. The serial dump will return early when the level is disabled.

Edge cases: levels outside zero to five return 0. Fatal returns 1 even when the frame drops it. A missing LogFromDriverEnabled means everything valid is enabled. Tests should check that 6, -1, 100 and -100 are disabled and that 0 through 5 are enabled with no filter. When the frame drops levels, fatal should still report enabled.